Crash state files, and the folders that hold them, are not made for the user alone. They may land somewhere other users can write into, and nothing today creates a nested folder path with owner-only permissions. I want crash states to go into the user's runtime folder only when that folder is private to the user, and otherwise into a crash-states folder under the state folder. Every folder made along the way should be created for the user alone, and folders that already exist should keep their modes. A file in the way should make the call fail.

On the folders side, the platform layer answers where crash reports go. `crash_folder()` follows `XDG_STATE_HOME` plus the application's names, and the tests for it unset the variable when they finish. There is no answer yet for where the crash handler should keep its state files. There is also no helper that creates a whole chain of folders with a fixed private mode. The crash code is getting its own `make_private_crash_folders` and `create_private_crash_file`, which refuse links and planted files. The general folders module needs the counterpart for code that runs outside a crash.

I plan to add `create_private_folders(path)`. It walks the path, creates each missing component with mode 0700, and leaves existing components untouched. The test should give a home folder mode 0750 and create `.local/share/Kestrova17` under it. It then checks that all three new folders are exactly `owner_all` and that home is still 0750. I'm not chmodding existing folders on purpose. Tightening a user's home or `.local` behind their back would be a surprise, and only what we make ourselves is ours to set. A second call on a path that already exists, with a trailing slash, must return true. A plain file at the target must fail, and `last_error()` should report `ENOTDIR` so callers can log something meaningful. A path going through a file must fail, and so must the empty string.

I also plan to add `crash_state_folder()`. The runtime folder is the natural home for transient state, but only under conditions. `XDG_RUNTIME_DIR` must be absolute, it must exist, it must be a real directory and not a symlink, and neither group nor others may write to it. Read or execute bits for others are fine, so 0755 is accepted and 0770 or 0777 are not. A trailing slash on the variable should be trimmed, so the returned path compares equal. In every other case I fall back to the state folder, under the program's own subfolder, then `crash-states`. With `XDG_STATE_HOME=/state`, the test binary should get `/state/test_platform/crash-states`. That name probably comes from the default the earlier test leaves in place, which still needs a look.

I check with lstat-style semantics rather than just following the variable, because a link could point anywhere, even when its target looks private. A relative value is rejected outright, since it would depend on the working folder. Falling back instead of failing keeps crash reporting working on systems without a runtime folder.

The test builds a temporary `runtime` folder and a directory symlink to it. It then runs a table covering these cases: private, readable by others (given with a trailing slash), group-writable, world-writable, the link, a relative name, a missing folder, and the variable unset. It chmods the folder and sets the variable for each case. Afterwards it must restore mode 0700 so the temp dir can be cleaned up. It must also put back the caller's `XDG_RUNTIME_DIR`, or unset it if the caller had none, and unset `XDG_STATE_HOME`, so no environment leaks into later tests. The earlier crash-report test also has to unset `XDG_STATE_HOME` at its end.

Elsewhere, the crash handler has to start writing its state files through this folder. The crash-handler tests are changing to expect crash.txt never to fall back to the working folder. `<sys/stat.h>` is needed in this test for `chmod` and `mode_t`.